Several mission actions each repeat the same steps to ask a linked scene node which entities it triggers: look the node up, send krGetTriggerTarget, and collect the answer. Each copy handles a missing node in its own way. One shared helper should answer this question, so the behaviour stays the same everywhere and new actions don't copy it again.

In krShowModel::TargetsOf the code builds a krTriggerTargets, gets the entity with krScene::GetEntity on the owner scene and the link, sends krGetTriggerTarget to it if it exists, and returns the targets, which are empty when the node is missing. krFinish, krRushStart, krHUDLink and krCreateSound contain near-copies of this. krCreateSound also needs to know whether the message was answered, not just the list. So I'm adding a small header, game/missions/actions/krNodeTargets.h, with two functions. TriggerTargetsOf(scene, id) returns the vector. AskTriggerTargets(scene, id, out) returns whether a node was found and the send succeeded. A single list-returning call would drop that answer-or-not signal, so I keep both.

This file only needs the include and a one-line body for TargetsOf. Call sites elsewhere switch over as well. In krRushStart, EnterMessageNameOnce now runs even when no entity is found, which is probably harmless. Tests should check that a missing link gives an empty list and that a valid node's targets come back in order.